Exchanges that the line monitor overhears never reach the line data log; only exchanges the engine makes itself are listed. Overheard exchanges should appear in the same log and obey the same rules as the engine's rows: the row limit, and logging only while the log is turned on.

Right now slotNewMessage is the only way a row gets into LineDataModel. It casts the LogMessage to LineDataMessage and returns if the cast fails. If m_rowLimit is positive and rowCount() has reached it, it calls removeOldest(rowCount() - m_rowLimit + 1). It then builds a Row and inserts it at the end between beginInsertRows and the end-insert call. The line monitor has what it needs for a row but has no LineDataMessage to send. I could have it build a fake message, but that is awkward. Instead I'll move the trimming and inserting into a public appendRow(Row) and have slotNewMessage call it once the row is built.

appendRow returns without doing anything when m_enabled is false. That makes the rule "kept only while the log is on" apply in one place to both sources. I still need to check whether slotNewMessage guards m_enabled somewhere else, so nothing is checked twice or left out. A row limit of zero or less still means no trimming. Removing rowCount() - m_rowLimit + 1 rows also recovers if the limit was lowered below the current count. The header needs the declaration, and the monitor side needs to call appendRow.

Tests should check three things. A disabled model drops appended rows. At the limit, the oldest rows are removed before the new one is added at the end. Rows from slotNewMessage and from appendRow end up in one ordered list.